The flexure check for a column section only uses the face 1 bars and treats the section as if both faces had them. When face 2 is weaker, or bare, the result overstates the section. The axial capacity also doubles face 1 instead of adding each face's own bars. The check should count both faces, with the weaker face governing bending.

Separately, a stored file with a damaged biaxial-combination index is refused as damaged input. That row is a result the check writes back, so the file should load without that refusal.

The window tests set up their sections through the pickers. The "strong section" case fills only face 1 of UCArmPilar with 4 Ø40 on a 60 × 60 section. The expected ">4" and ">10" come from treating face 1 as standing for both faces: ω_a = 2·206.08/600 = 0.687, and an axial term of (600 + 412.2)/80 = 12.7. Once the calculation counts both faces, with the weaker face used for ω_a and each face's own bars used for the axial capacity and the limits, face 2 keeps whatever it holds by default. The case then no longer describes a strong section, and its outcome would probably drop.

I could loosen the expected values instead. That would hide the purpose of the case, which is a section that clears every step with no Msg(39). So I give face 2 the same 4 Ø40. ω_a stays 0.687 and the bending step is unchanged. The axial term becomes (600 + 824.3)/80 = 17.8, still ">10". Msg(417) for Ø8 ties under 40/4 is untouched. The comment should say both faces are alike, and it should carry the new axial figure. The calculation-level tests cover the asymmetric cases: swapped faces give the same result, and face 2 bare leaves the concrete alone.

In DamagedStoredChecks, the cmbesviada row with ListIndex 42 is currently expected to be refused with #1906#. That combo is the biaxial row the check itself writes, not an input. A damaged value in it should therefore not refuse the calculation; the comment says the loader tells of it. The expected refusal for that row becomes empty, while its other two flags stay true. The spacing and bar-count rows keep #1906#.